The JIT has no native code for the bulk memory instructions memory.copy and memory.fill, or for i32/i64 popcnt. Code that uses them should run natively on x86-64 with the same results and out-of-bounds traps as the interpreter. On CPUs without the POPCNT instruction, it must still give correct results.

I want the generated code to handle memory.copy, memory.fill and popcnt itself. The trap rule has to stay the interpreter's: if the operation is out of bounds, it traps and writes nothing. So I bounds-check dst+n, and for a copy also src+n, against the memory size in r11. The sums go into 64-bit registers so they cannot wrap. On failure I jump to the slow exit. When n is zero the call is skipped. The work itself goes to memmove, which handles overlap, or memset, which takes the low byte of the value. That means a C call, so I push the pinned registers it may clobber and align the stack. popcnt is guarded by a cached CPUID check, and a CPU without it falls back to the copy stub.

The test table in EveryExecutionModeGivesTheSameResults should pin these cases in both modes. Copies with forward and backward overlap. A zero-length copy. A fill whose value is 0x1AB, where only 0xAB is written. Source and destination given as -1, and a fill length of -1. bulk_end at the memory end with 0 passing and 1 trapping. popcnt of -1 and of a mixed pattern. The test module probably needs those functions too.